Tag writing is keyed by a central file-kind enum, and one dispatcher switches over it to write WAVE, MP3 or WMA tags. Every new format with tags, such as the Xiph family, means editing that enum and that switch. Each format should instead carry its own tag reading and writing, reachable from its format entry. Callers, including the tag fuzzer that checks an in-place write against TagLib's in-memory save, should then name the format's tag family directly. The fuzzer must keep giving byte-identical results for WAVE and MP3.

Today the fuzzer's WriteInto takes an AudioFileKind and calls WriteAudioTags twice. The first call writes into a ByteVectorStream over a clean file. The second goes through a TagEditStream over a memfd-backed CheckedFileStream, and the rearranged file must match the memory result byte for byte, or the fuzzer traps. CopyAudioTags routes the same way. The enum-plus-switch is the problem: tag knowledge lives apart from the format that owns it.

I'm giving each format a TagFormat object with a Write method and pointing FormatInfo at it through its Tags field. CopyAudioTags then takes a const TagFormat& and calls outputFormat.Write, and its header only forward-declares TagFormat. I could keep the enum and look the family up from it, but that keeps the central list I want gone. For detection, ReadAudioTags exposes FindTagFormat, which picks the family that claims the stream's first bytes and leaves the stream at its start.

In the fuzzer, WriteInto takes a const TagFormat&, calls kind.Write on both streams, and is passed WaveTags and Mp3Tags. The includes change from the old writer header to the formats' tag headers. The checks themselves stay the same: trap on a failed write, a failed edit, a failed Apply, or differing bytes. The copy test's Output table switches to references to WaveTags, Mp3Tags and WmaTags. Its read-only-descriptor case should still pin that a refused copy leaves every byte as it was. The old WriteAudioTags and AudioFileKind users elsewhere still need a look.